When an installation fails or the user confirms Cancel during it, the run is taken back, yet setup still exits with code 0, as if it succeeded. Callers such as scripts or deployment tools cannot tell what happened. Setup should end with Windows Installer's codes: 1603 for a failed installation and 1602 for a cancelled one.

Today MainWindow::OnDestroy always calls PostQuitMessage(0). The progress dialog ends with result::Exit both when the worker reports an abort and when the user confirms leaving, and MainWindow::OnCommand answers result::Exit with Leave(). Nothing carries a failed or cancelled installation as far as the message loop, so the exit code says nothing. I am giving the progress page its own results, InstallFailed and InstallCancelled. MainWindow keeps an exitCode_ member that starts at 0, and OnDestroy posts that value. In OnCommand, both new results set exitCode_ to kExitInstallFailed or kExitInstallCancelled and post WM_CLOSE, so the window closes the normal way and the code reaches the loop.

I do not use Leave() for these results. The run has already been taken back, so nothing waits for a restart. When the run failed, the user has already been told through the worker's failure report. A plain Exit still returns 0. The owner of the message loop probably needs to return ExitCode(), or the window's value from the loop, as the process exit code, and I still need to check that. Tests should pin down that InstallAborted maps to InstallCancelled and InstallFailed maps to InstallFailed. They should also check that confirming Cancel ends as InstallCancelled.